When a bright-field reconstruction fails because its final volume file cannot be written, the run still leaves the finest level's Bragg selector in place beside no volume. A failed run should leave no partial result: the selector should appear only together with the volume files.

The failure test currently expects exactly one failing case, "final file unwritable", to leave in.braggSelectorFile behind, because that run gets as far as writing the selector before the volume write fails. That reflects a defect. A reader of the output folder sees a finest-level selector with no volume, which looks like a partial success. The other test file now treats the finest level's nuisance files, the selector in 1x and the volume files as one result that goes in place together. So the fix is to stage the selector with the rest of that result and commit or drop it as a group, rather than special-casing cleanup of the selector alone.

For this test, the expectation becomes that no failing case leaves a selector. The existing checks stay alongside it: no mrcOutputFile and no "Reconstruction Complete" message. The staging code itself still needs a look, so I can confirm it leaves no hidden temporaries in 1x. The other test's hiddenNames now scans out/1x as well.